The settings tests repeat themselves. The random-operations model test carries three near-identical branches, one each for ints, floats and bools. A separate defaults test checks the same default values that the edit-context ownership test is about to list explicitly. I want the settings test file shorter and easier to read, with the same coverage. The random model should still catch any wrong read-back, including the fallback value for out-of-range identifiers. Failures should say which family and identifier went wrong. The default values should be pinned in exactly one place.

Right now the settings test file has two tests. DefaultsResetEverythingButTheStrings fills a store, calls write_setting_defaults, and checks four things: the save path string survives, and ints, floats and bools each match a literal table. RandomOperationsMatchAPlainModel drives 20000 random steps against separate ints[6], floats[15] and bools[22] arrays. Each numeric family has its own branch that sets a value, updates the model when the identifier is valid, and compares the read-back. An invalid identifier should read back as 1, 1.0f or false.

The defaults table is about to be stated literally in the edit-context ownership test. That test checks that each new edit context resets everything but the strings, and it will list ints, floats and bools in identifier order, starting 3, 40, 40, 40, 128, 256, 8, 0 and so on. The ints and floats lists match the tables here, and the bools probably follow them there too. Keeping both copies means two places to edit when a default changes. So I'm dropping the defaults test from this file. One consequence is that its opening check, that a fresh store queries as zero, goes with it. Whether anything else pins that down still needs a look.

For the model test, the three branches differ only in the value's type, the setter and the getter. Every value involved is exact as a double. A 32-bit int fits in a double's mantissa, a float widens to double without loss, and a bool is 0 or 1. So I can hold all three families in one double numbers[3][22] indexed by kind, with 22 columns covering the longest family. I would rather do this than write a template helper over the three types: a template would need the setter, getter and fallback passed in, which is more machinery than three short conditionals.

The random sequence has to stay the same. The value comes from a chained conditional, so only the chosen arm draws from rng. Ints still take one rng() cast to int32, floats one draw from uniform_real_distribution<float>(-1e6f, 1e6f), and bools rng() % 2. The setter then receives static_cast<int32_t>(value), static_cast<float>(value) or value != 0.0, each of which round-trips exactly. The read-back widens the matching query to double.

The fallback needs care. Before, the bool case expected valid && bools[id], so an invalid identifier read false. Ints and floats fell back to 1. In the single comparison that becomes: the model value when valid, otherwise 0.0 for kind 2 and 1.0 for the others. Identifiers past the end still come from count + rng() % 3 and from the top two 32-bit values, so the end of each family and unsigned wraparound are both exercised. Because the model now has 22 slots per row, I must write into it only when the identifier is valid for its own family. For ints that limit is 6, not 22, and the existing valid guard handles it. The string branch stays as it is.

The test should still pin exact equality for every read, including floats, with no tolerance. I'll stream kind and id into the failure message so a mismatch names the family and slot, which the old int expectation didn't report.